When the plug-in's user interface opens, or loses track, and asks the plug-in what it holds, it only hears back which cabinet and capture files each slot plays. If a capture's file has been deleted or moved since it was loaded, the interface has nothing to show for it, even though the plug-in still plays the model and its saved state embeds it. The interface should be able to get the plug-in's whole current state, embedded files included, over the ports whenever it asks. That way it can show what is really loaded, not only what is on disk.

Today, when `readEvents` sees a patch:Get on the control port, it only marks every file slot in `fileToReport`. `writeReports` then sends a patch:Set per held file and a patch:Error per refusal. Nothing carries the project state itself. So an interface that opens after the source file of a capture is gone cannot learn what the plug-in plays. The state written on save embeds that model, so the fix is to hand the interface that same state on request.

Writing the project state allocates and does real work, so it cannot happen in `run`. The worker already exists for file loads. I'll send it a message whose first int32 is a negative code (`stateRequest`), outside the range of valid slot numbers. The worker calls `writeProjectState` into a memory stream, copies the bytes into a heap vector, and sends the pointer back through the response. On the audio thread, `workResponse` keeps that pointer in `outgoingState`. The worker entry point still needs its size check loosened so that a bare int32 message is accepted. The file-slot path must still reject a message with no path.

The state can be far larger than the notify port, so it goes out in pieces over the following blocks, each as its own event. Each piece is an object of a new type under our property prefix. It carries the piece's offset and the whole size as atom:Long, plus the bytes as atom:Chunk, so the interface can reassemble the pieces and know when it has everything. The URIDs need mapping in `create`, including `LV2_ATOM__Long`. A piece is capped by `statePieceMaxBytes`, by what is left, and by the free room in the port: capacity minus the forge offset minus 256 bytes of headroom for the object framing. The file reports go first. I'm having their early `break`s also clear a `room` flag so that, when they fill the port, no piece is attempted in the same block. An empty state still has to produce one piece with total zero, or the interface would wait forever. If the room left is zero, nothing is written that block and the offset does not move.

Once the last byte is out, the vector must be freed, but not on the audio thread. I'll schedule a second message code, `stateRelease`, that carries the pointer, and the worker deletes it. `schedule_work` can fail if the worker's queue is full. In that case the pointer waits in a small fixed array, `unreleasedStates`, and `retryReleases` tries again at the top of every `writeReports`. The array should probably have a fallback if all its entries are taken. If a second patch:Get's state arrives before the first went out whole, the new one replaces it: the old one goes through the same release path and the offset restarts. The destructor deletes `outgoingState` and anything still parked, since a host may tear the instance down mid-transfer.

Ownership through raw pointers across the worker boundary is deliberate. The answer struct already carries bytes of a fixed size, and only a pointer fits. A shared queue or a lock in the audio thread would be worse.

A test should drive an instance: load a capture from a temporary copy, send a patch:Get, run several blocks, delete the file, then reassemble the pieces from notify. The result must be non-empty, and fed to the interface it must show the embedded capture even though its file no longer exists.